A reader that drains documents from an nsfdb database has no dependable way to do it today. Deleting a document twice fails, so a reader that is unsure whether its last deletion went through cannot simply repeat it. `dump` has no way to resume after the last note ID already processed. `modified` prints only a text table that scripts must scrape. Deletion stubs pile up for good. I want repeated deletes to succeed, `dump --after NOTEID`, `modified --format json`, and a `purge DB --stubs-older-than DAYS` command that removes old stubs.

Today `DeleteDocument` looks up the UNID with `NSFDbGetNoteInfoByUNID`. When the status is `ERR_NOTE_DELETED` it throws a `ToolError` saying the document is already deleted, and the whole `delete` run exits non-zero. For a reader that removes what it has processed, that makes a retry look like a failure. I'll keep the message, reworded to "was already deleted", but send it through `ReportError` and return, so the run still exits 0. This assumes `ReportError` writes to stderr without failing the command, which I should confirm. The other UNIDs on the same command line are still handled, and a real lookup error still goes through `Check` and fails.

For resuming, `RunDump` already walks `AllNotes` in note ID order and skips stubs. Its `--skip N` counts live documents, so the count shifts as soon as the reader deletes what it read. A note ID does not shift that way. I'll add `--after`, parsed with `ParseCount` between 0 and `MAXDWORD`, and skip any note whose ID is at or below it, in the same test that skips stubs. That means `--skip` then counts only among the notes past that point. The default of 0 leaves current output alone. The test should dump with `--after 0`, take the last note ID, delete those documents, put a new one, and check that dumping after the saved ID returns only the new note with a higher ID. Dumping after that note's ID must return nothing.

`RunModified` prints its listing inline. I'll split that into `PrintListingText`, which keeps the text layout as it is, and `PrintListingJson`. The JSON form is one line with `since`, `until` and a `notes` array of `noteid`, `unid` and `deleted`. The wildcard time becomes JSON null rather than the word "wildcard", so consumers don't have to special-case a string. `--format` accepts only text or json and raises a `UsageError` otherwise, matching how `dump` validates its own format.

`purge` takes a required `--stubs-older-than DAYS` between 0 and 10000. 10000 days in seconds still fits a `LONG`, so the negative adjustment to the current time cannot overflow. Without the option it is a `UsageError`, which should give exit code 2. It lists every class, because stubs of design notes count too, and skips live notes. For each stub it reads the stub's time through `NSFDbGetNoteInfo`. I expect that call to report `ERR_NOTE_DELETED` for a stub while still filling in the time, so that status is accepted and anything else goes to `Check`. A stub whose time is not before the cutoff is kept. Zero days purges every stub regardless of time, which avoids a same-second stub slipping past the comparison. The stub is removed with `NSFNoteDelete` and `UPDATE_NOSTUB`. The command then prints "purged N deletion stub(s) from" the database, with the singular for exactly one.

The purge test should delete one document and check that `--stubs-older-than 1` purges 0 and `info` still shows 1 deletion stub. Then `--stubs-older-than 0` should purge exactly 1, after which `info` shows 1 document and 0 deletion stubs and `modified` no longer lists the UNID. A missing option should exit 2 with the usage text. The delete test should expect exit 0 and "was already deleted" on stderr, and a third repeat should also exit 0.

Beyond this file, the command table still needs `purge` dispatched to `RunPurge`. The option specs need `--after` for `dump`, `--format` for `modified` and `--stubs-older-than` for `purge`, and the usage text has to describe all of them. `commands.h` probably needs to declare `RunPurge`, and the file's header comment should list purge among the commands.